The simulated lab module host gets slower as more modules are added. Every wake-up of its loop rebuilds a wait set and looks at every descriptor and every module's next event, so cost grows with the module count. A wake-up should cost about the same with hundreds of modules as with one, and modules should still be ticked on time.

Today the loop uses poll over the wake pipe, the discovery socket and each endpoint's listener and link. pollTimeout walks every endpoint and asks module->nextEvent() to find the earliest deadline, capped at kMaxPollMs. That work is linear in the number of modules on every iteration, and poll marks which descriptors fired only in each entry's revents, so the readiness scan is linear too. I am switching to a single epoll descriptor. Each fd is registered once, with a 64-bit tag in data.u64: the endpoint index, or kWakeTag, or kDiscoveryTag, in the high half and the fd in the low half. handle then dispatches only the ready events.

Deadlines move to nextTickMs_, which consider() lowers as module events are learned, and to lastTickMs_, so that ticks still come at least every kMaxPollMs. A closed fd leaves the epoll set on its own. Because fd numbers get reused, handle has to check the fd against the endpoint's current listener or link before acting, and an accepted link needs its own watch call. The destructor closes epoll_. Tests should cover a stale fd event being ignored, timers firing at nextTickMs_, and the periodic tick happening with no pending events.